The GL leak check only gives a useful answer when a device is torn down properly. The player's quick way out ends the process without that teardown. At that point the device's own framebuffers, renderbuffers, samplers, buffers, texture and vertex array are still alive. A check taken then either misses real leaks or blames those names. I want a count taken at a quiet point after each finished frame, whether presented or read back for a movie with no window. It should leave out the names the device itself deletes on teardown, so names that were made and forgotten still get reported on a quick exit.

Today the device reports its own names only through `LetNamesGoWithContext`, and only when its context went first. That function walks the scale stages, the draw and resolve framebuffers, the draw colour texture, the depth and resolve renderbuffers, the VAO, the stream buffers, and the samplers and sprite sampler, passing each to `CountGoneWithContext`. Nothing is said to the counting side between frames. So if the process ends while the device is alive, there is no snapshot that separates the device's legitimate names from leaked ones.

The counting side now takes `CountBetweenFrames(own)`, a per-kind `GlNameCounts` of the device's own names. The device has to supply that figure after each frame, on its own thread. At that point no name is half counted. A check made at an arbitrary moment during exit could land mid-frame, so the frame boundary is the right place. I'll call a `TellFrameDone` helper in three places. The first is the early return in Present after `ShowFrame`. That return skips the function's tail, so it needs its own call. The second is the end of Present, after the scaled copy and `SwapBuffers`. The third is the readback path that fills alpha into the BGRA rows, because a movie without a window reads every frame back and presents none. Without that third call, such a movie would never report.

To get the device's own count, I don't want a second hand-kept list beside the one in `LetNamesGoWithContext`. The two would drift as soon as someone adds a target. Instead I'll lift the walk into a const template, `ForEachOwnName(fn)`, that calls `fn(kind, count, names)`. `LetNamesGoWithContext` passes `CountGoneWithContext` to it. That probably works directly, since it already takes that shape of arguments, but it's worth confirming it isn't overloaded. `TellFrameDone` passes a lambda that adds to the slot for each kind. Programs stay out of the walk. The device keeps only wrappers for them, and those are counted as held elsewhere.

The main edge case is names not yet made or already cleared. Zero entries must not count, so the lambda adds `names[i] != 0` rather than `count`. That matters for `samplers_`, which is passed with its size, and for scale stages that may be empty. Both `TellFrameDone` and the walk are const, which suits Present's paths. The header also says the figure holds only while a single device is alive, because other devices' own names aren't known. That limit is handled on the counting side, not here.

A test should run one device through a presented frame and through a windowless readback frame. Each time it should check that `GlObjectsLeftBetweenFrames` is empty when nothing leaked, and that the device's own targets and samplers never appear in it. Then it should create a buffer or texture without deleting it, finish a frame, and expect that name to be reported. It's also worth checking that a device which has told no frame yet gives an empty answer.